The COM Settings window currently keeps the chosen port only in the driver, so any part of the program that wants to show it has to read the driver's name back and strip a device prefix. The chosen port should be resolved to its device once each time it is opened, and the driver should be handed that device. The window should be able to report both the plain name, such as "COM2", and what the port resolved to on its last open. Every open, including reconnects, should go through that one path, so the port shown and the port used always agree.

Right now CurrentPort reads Driver().Port(). SelectPort calls driver.SetPort and then driver.Connect. The warning text builds the old port's name from driver.Port(), and for pnCustom it uses driver.PortName(). The main form has its own ShownPortName helper that cuts the "\\.\" prefix off the driver's name, and its reconnect timer calls the driver's Connect directly. Nothing fixes the mapping from port to device at the moment of opening, so the name on screen and the device actually opened can differ. I'll keep the port in the interface as FPort (default kDefaultPort). A single OpenPort resolves ComName(FPort) through ResolvePortName, stores the result in FDevice, gives the driver both with SetPortDevice, and connects. It does nothing and returns true while the driver is already connected, so a resolve never happens on an open line.

Choosing a new port while closed clears FDevice, so Device() is empty until that port is opened. ConnectQuietly, BitBtnConnectClick and the reconnect branch in SelectPort all go through OpenPort. The main form's reconnect tick switches to ConnectQuietly, and its ShownPort asks the interface, so the prefix-stripping helper can go. Tests should pin three things: SelectPort while closed changes CurrentPort and empties Device; a connect fills Device with the resolved device; and the "Yes closes %1" message names the old port as "COMn".